Turned or scaled pictures drawn with a tint are often not kept as transformed copies, so SDL redraws them from scratch every frame. This happens when the tint fades the picture, when a coloured picture is partly transparent under alpha or mask blend, and even for an untinted picture drawn with light blend. These are common cases, and they cost time on every frame. Keep copies for them too. A kept copy must produce exactly the same bytes SDL would, including when the copy lies only partly inside the viewport. Tests should pin this down.

Right now `BakeTint` bakes a tint into a plain copy only when a plain copy can reproduce SDL's bytes. Under light blend it modulates each texel, premultiplies any texel that is not fully opaque, and marks the result opaque. Under alpha or mask blend it gives up as soon as a modulated alpha is neither 0 nor 255. The caller then stores only the `kSoft` note, and SDL keeps drawing. That is why "faded" (alpha 0.5 on a hard-edged picture) keeps nothing today and "coloured, partly transparent" keeps only the `kSoft` note. The "untinted and light" case with a white, opaque light-blend tint also keeps nothing, and I need to look at why that case is skipped before I change it.

The cause is rounding. SDL's tinted software blend truncates texel times mod over 255, then premultiplies a partly opaque texel the same way before blending. A plain copy of a straight-alpha texture blended by SDL rounds differently, so no texture copy matches. Pre-blended textures would need a blend mode that SDL's software path may not match. So for the alpha and mask cases I plan to bake the tint premultiplied, alpha kept, and hold the result as texels. A new `BlendOntoScreen` then does the final blend itself, with SDL's arithmetic. `BakeTint` stops failing early and returns whether every pixel came out fully opaque or fully transparent. When it did, a plain texture copy still works; when it did not, `Keep` stores texels and `Transformed::tex` stays null.

Once a copy can be held as texels, it has to be found again quickly. So I am splitting the lookup key out of `Transformed` into a `Key` with a hash, which `Keyed` builds, and `SameCopy` then compares keys. More kinds of copy are now seen once before being kept, so I am raising `kSeen` from 16 to 64 and turning `seen_` into a ring with `seenNext_`, so the oldest entry is replaced rather than the list growing.

Clipping is the risky edge. Since `BlendOntoScreen` writes pixels itself, it has to respect the viewport exactly as SDL does at both the leading and the trailing edges. An off-by-one there would only show when a copy straddles the viewport's border. The viewport's offset also affects where the copy lands on the screen.

For tests, I am updating the kept counts to 1 for "untinted and light" and "faded", and adding "faded and coloured". I am also adding a white, opaque light-blend entry to `kTints` so the sweep covers that case. A new test draws several cases and tints with transformed copies off, to get SDL's bytes. It then draws the same thing three times with copies on; the first draw only sees the copy, and later draws use it. Each case is drawn with the copy lying across the viewport's top-left corner, then across its bottom-right one. Every draw must match SDL's bytes, and the test restores the full 200 by 150 viewport at the end.